Both slab modules, the solid slab and the ribbed slab, build the same designated-initializer list field by field to print the slab's input-data block. That duplication invites the two to drift apart. The block should come from one place, with each module supplying only the height and spans it shows.

Today the solid slab's Executa fills an EntradaDaLaje by hand from `in`, taking gamaC, gamaS, gamaF, fck, fyk, g0, q, h, d1, d2, lx and ly, and passes it to MemoriaDadosDeEntradaDaLaje. The ribbed slab's Executa does the same, except it takes h from r.equivalente.h and lx and ly from r. Only those three values differ. The rest is copied field for field, so a new field added to EntradaDaLaje would have to be threaded through both places by hand. A plain overload would need one concrete input type, but the two modules read different input structs. So I'll add a templated overload in the header, next to the existing declaration. It takes the read data and explicit h, lx and ly, builds the EntradaDaLaje and forwards to the existing function.

The solid slab passes in.h, in.lx and in.ly. Those are the spans as typed, before any exchange, which matches the comment above the call. The ribbed slab passes its equivalent height and spans. The template only compiles if each input type has the material, load and d1/d2 fields it reads, and both current callers already read those fields directly. The printed output should be unchanged, so the existing memória tests for both modules should keep passing as they are. Those tests should confirm the ribbed block still shows the equivalent h.